Closing out a day reads the guest history file more than once. The check-outs found by today's date and the direct-bill check-outs matched against today's charge log each need their own pass over the whole file. As the history grows, that repeated reading slows the end-of-day work. I want both sets found in a single pass. Each entry should be reported once, with its place in the file and which of the criteria matched it. Existing single-key callers must behave exactly as they do now.

Today `ScanHistoryPlaced` takes one `HistoryKey` and one test. It resolves the key to a line and item with `PlaceOf`, and keeps that item as the entry's lines go by. Once three lines are in, it tests the key text, passing it through `literals.Text` first when `MayBeLiteral` says to. Only when the test accepts does it call `DecodeEntry` and report the entry with its running index. The direct-bill code calls this with `DBNumber`. The date-based check-outs probably come from a separate scan elsewhere, so finding both means reading and splitting the file twice.

I'll generalise the scan to take a list of key-and-test pairs. It keeps one `KeyPlace` and one `RawItem` per key and tests each key once the entry is complete. The result goes into an unsigned mask, with bit k set for `keys[k]`. If any bit is set, the entry is decoded once and reported with the mask. The old single-key signature becomes a thin wrapper that passes one pair and drops the mask, so its callers see no change. I considered two other ways. Calling the scan twice keeps the double read. Scanning with an accept-everything test and filtering in the caller would decode every entry. Testing the raw key before `DecodeEntry` keeps the cheap rejection path.

There are a few edge cases. One entry can satisfy both keys, and it must come back once with both bits set, not twice. The `entries` counter still advances for every entry whether it matches or not, so places agree with a single-key scan. Unreadable-line handling and pinning stay in the shared loop, untouched. The mask is an `unsigned` built with `1u << k`, so the number of keys must not exceed its bit width. In the caller, the early return on an empty charge map has to go, since ordinary check-outs still need scanning. Instead, the `DBNumber` test returns false when there are no charge keys. Then the two kinds of check-out are split by bit.

Tests should check several things. A two-key scan reports the same entries and places as the two single-key scans combined. An entry matching both keys appears once with mask 3. The wrapper's output is unchanged. A day with no charges still yields its ordinary check-outs.